Data grids such as the SQL result window and View Data show a database NULL the same way as an empty string, because both come out as blank. Users cannot tell the two apart. A NULL should appear as a distinct, greyed "(null)" that cannot be mistaken for any real text. Its edit text and copied text should stay empty.

Right now TDacGridModel::data answers DisplayRole, EditRole and ToolTipRole with Text(row, column). For a NULL value that text is probably empty, so nothing separates a NULL from ''. Simply changing Text() is not an option. A real string "(null)" would then look the same as a NULL, and callers that copy or edit through Text would pick up the placeholder. So I tag the cell instead. I read Value(row, column).IsNull(), answer the shared UNullCell::Role with that flag, and replace only the DisplayRole with UNullCell::Text(). EditRole and ToolTipRole keep the plain text, so editing a NULL starts from nothing.

TSqlResultModel overrides data and shortens long text, so it has to defer to the base for the null role and for a null display. Its setData should also list the null role in dataChanged. The grey painting itself comes from a delegate that reads the role. Tests should check several things. A NULL displays as "(null)" and IsNull is true. An empty string displays empty, and a literal '(null)' is not flagged. A NULL is painted lighter than the literal text. The edit text of a NULL is empty. Copying the row gives an empty field for the NULL.